Some settings-safety tests each keep private copies of the same small helpers: collecting every start-up file report, and checking that the processor still plays a note. The copies have already drifted; one never releases the processor's resources. I want these tests to rely on one shared definition so fixes apply everywhere.

Here the anonymous namespace defines allReports, which joins settingsProblem, the MIDI map manager's lastLoadProblem and the program manager's file reports, and plays, which prepares at 44100 Hz with 512-sample blocks, sends one note-on, runs 20 blocks, fails on any non-finite sample, and then releases resources and requires a peak above 0.01. Another settings test carries a near-identical pair whose plays skips releaseResources. Rather than patch each copy, I'll move both into the shared test-support header that already holds CleanSettingsFolder and freePort. They must be inline there, and that header needs ProgramBank and QvoMidiMapManager plus algorithm and cmath.

The local copies have to go entirely. If one stayed in an anonymous namespace beside the header's inline version, unqualified calls would be ambiguous. I still need to check that this file includes the shared header. The tests calling these helpers keep their expectations. The shared plays keeps releaseResources, so every caller ends a run cleanly.